When a collect run against a simulated device-mode watch (`--sim-state`) is killed partway through reading, the state file does not record what the watch had already handed over. A real watch would remember that. The simulated watch should persist its handover progress during the read, so crash tests reflect real-watch behaviour.

Today `CollectFromSimulatedWatch` hands `machine.devices` straight to `RunPass`. It calls `watch.SaveState(args.simState)` only once the pass has returned. If the process dies during the read, none of the watch's changes from that run reach the state file. A real device-mode watch keeps that record inside itself, whatever happens to the host. So the next run would start from an older watch than reality, and the fault tests could not catch a program that stores only the remainder after a killed run.

I plan to wrap the device I/O in a small decorator, `PersistedWatchIo`, built from `machine.devices`, the watch and the state path, and pass that to `RunPass`. It can probably save the watch after each transfer that changes it. This keeps `DeviceModeWatch` free of paths and of I/O timing. The decorator needs a look to confirm it does nothing when `simState` is empty. I keep the final save after the pass.

Saving now happens far more often, so a kill can land inside `SaveState` itself. `SaveState` therefore has to write beside the file and rename over it, so a reader sees either the whole old state or the whole new one.

The test should kill the run at many moments during the read, run again while the watch stays plugged in, then plug it in again. It should check that the stored data matches an uninterrupted reference run, stored once with nothing lost or doubled.